When the display connection breaks, the game can lose the player's progress. A write to a closed connection raises SIGPIPE, which ends the process on the spot without saving. When the toolkit itself ends the process with exit() because the display went away, the save that runs at exit can fail if the store's file was first created during play rather than at startup. Either way, the bank and player data must still be saved. Damaged store files must still be copied aside, nothing stray may be left behind, and programs the game launches must keep normal SIGPIPE behaviour.

There are two ways the game can end or break when the display goes, and neither is covered now. The first is SIGPIPE. When a write to the display's socket finds the other end closed, the kernel sends SIGPIPE, and its default action kills the process. Our termination path never runs, so nothing is saved. The second is the toolkit calling exit() once it sees the display is gone. An exit hook is meant to save then, but it runs very late in the process's life.

For SIGPIPE, I want the process to catch the signal and carry on, so that the write fails with EPIPE and the caller sees a normal error. I choose catching over SIG_IGN on purpose. An ignored disposition survives exec, so every program the game starts would inherit it, and tools like shell pipelines would misbehave. A caught disposition is reset to the default on exec. The test should pin exactly that: raise SIGPIPE and survive, see a write to a pipe with no reader fail with EPIPE, and read the disposition back as neither SIG_IGN nor SIG_DFL. After that, a SIGTERM must still end the window and store the bank of 777, which shows the normal way out is intact.

The exit() case is subtler. Objects with static lifetime that are built after the hook was registered are torn down before the hook runs, because atexit order is last in, first out. If the store's file is first created during play, QSettings probably builds its internal caches lazily at that point, after the hook exists. Those caches would already be gone when the hook saves. The same probably holds for the calendar and locale state used to format the time in a damaged copy's name. The fix I lean towards is to build those things up front, when the exit save is armed: make one throwaway QSettings on a path that need not exist, and format one copy time. The alternative would be a separate exit-time writer that avoids QSettings entirely. That would mean two ways of writing the same file, and the store already has the staging, locking and damaged-copy logic I do not want to duplicate.

Testing this in the usual process proves nothing, since earlier tests have already warmed every cache. So the test uses a death test in the threadsafe style, which reruns the binary from the top in a fresh process. The temporary folder is handed over through an environment variable, so that the child uses the parent's folder and only the parent owns and deletes it. In the child, I point XDG_CONFIG_HOME at the folder, start the game, save once so that the file is first made during play, set the bank to 777 and call std::exit(1). Distinct _Exit codes mark setup failures so they cannot pass for the real end.

Edge cases worth a parameter: the plain case, and a case where the file is overwritten twice with values the record cannot read, with a save during play in between and the last damage just before the end. Both damaged copies must be kept with their exact bytes. They can fall in the same second, and I expect the existing numbering on EEXIST to keep both. The exit save must also run the copy logic, not only the in-play save.

Afterwards the parent checks that player1/bank reads 777, and that the entries starting with "dak" are exactly dak.ini plus the damaged copies, sorted and compared against the damaged inputs. That means no staging folder and no lock file may be left over by a save that ran at exit.